The benchmark suite measures the program's start-up only when every instrument in the INI answers. It does not show how much start-up slows when some listed instruments accept a connection but never answer and come before the working ones. Add a user-selectable scenario for this, with a configurable count of silent instruments, so that this regression can be caught.

Today the header declares runStartupScenario, and Options holds a scenarios set of load, paced, startup, connect-wait, leak and idle. The start-up run builds a Farm of startupInstruments, starts the subject with the farm's ports, and times process start until the last greeting arrives. I want a variant where a number of ports that never answer go first in the INI. If the program handles instruments in the order they are listed, probably each silent one would hold up the greetings of the ones after it. The default scenario set gains "startup-unreachable", and Options gains unreachableInstruments, defaulting to 20. The header declares runUnreachableStartupScenario, and it runs only against the program kind.

I am not copying the start-up loop. Instead I turn it into a shared helper that takes the unanswered ports and puts them in front of the farm's ports. The plain scenario then calls that helper with an empty list, so its output stays the same. The subject name notes how many instruments were unreachable, which keeps the report rows distinct. The silent endpoints use FullListener. Their ports must stay open for the whole measurement, so the listeners have to outlive the helper call. The option parser and usage text need an --unreachable flag, and the runner needs a progress line. A check should confirm that the plain start-up report is unchanged, and that the unreachable run still reaches every farm greeting within the 60-second wait.